Saving a file today can leave a half-written or empty file behind when the write fails partway, for example on a full disk or a crash. That loses the user's earlier copy. Writes should be all-or-nothing: either the new contents land in full, or the old file stays untouched and the caller learns why.

The header already gives the program one way to read a whole file and a few small file tests, but nothing for writing one. Any caller that writes probably opens the target with QFile and writes straight into it, so a failure midway truncates the old file. I want a write counterpart that sits beside the reader, taking a path and the bytes and returning [[nodiscard]] bool with an optional error string, so callers must check the result and can report the reason.

QSaveFile fits. It writes to a temporary file and only replaces the target on commit(), so on failure the original stays whole. I treat it as success only if open succeeds, write returns exactly bytes.size(), and commit succeeds. errorString can be empty on some paths, so I fall back to a fixed message. A test should cover two cases. Writing into an unwritable location returns false with a non-empty error and leaves an existing file's contents unchanged. A normal write replaces the contents exactly. Existing save callers still need a look to switch over.